The update-check responsiveness benchmark decides when its "check" phase begins by waiting for a log line starting with "检测到". That line is not a dependable sign of the phase's start, so the benchmark can time out or measure the wrong stretch. The phase should begin just after the slot's first start has settled, without counting the batch file's wait. The probe that sends WM_NULL and times the answer is also copied verbatim into the world-copy benchmark. Both benchmarks should share one probe so their measurements match and can't drift apart.

Today the benchmark starts a probe thread that runs while an atomic flag is set. It reads the current phase from an atomic int, sends the window WM_NULL through SendMessageTimeoutW with a 30000 ms timeout, keeps the longest answer time per phase in a plain array, and sleeps 10 ms between sends. The main thread moves the phase along by watching the log through a local has_line_starting helper. At the end it clears the flag and joins the thread. The backup benchmark has the same thread, the same atomics, the same array and the same helper, written out a second time.

The bigger problem is how the check phase starts. The benchmark waits up to 30000 ms for a line beginning with "检测到" and switches to checking when it sees it. The tool's install state now records what a check said in a different form, so that line probably no longer comes when the benchmark expects it, or at all. What I actually care about is the stretch from just after the slot's first start to "发现服务端更新". The check itself comes a minute after the tool starts. So I will key the phase on the slot's server process appearing, which processes_named(server) can tell me. I then sleep one second, because the slot's first start, with the batch file's wait of up to a second, finishes a moment after the server shows. The batch-file run belongs to "outside", and the printed text already says so. The explanatory paragraph needs to say "just after the slot's first start" to match.

For the probe, I want one shared header rather than a second copy kept in step by hand. It will be a class template sized by the number of phases, built on the window. It will have enter(phase) to switch phases, stop() to end and join, and longest(phase) to read the results. The behaviour should stay the same as now: a 10 ms period, WM_NULL, the same timeout, and the maximum kept per phase. That way both benchmarks' numbers stay comparable with earlier runs. One detail to get right is that the probe thread writes the maxima and the main thread reads them only after stop(), so the join must come before any read. If stop() is forgotten, the destructor should stop and join too, so a thread is never left running.

has_line_starting is still used in both benchmarks, so it has to live somewhere shared. I need to check whether the driver header already offers it or whether it goes into the new probe header. I also need to check that the backup benchmark compiles against the same interface, since its phases are before, in_game_warning, stopping_and_copying and after.

To verify, I will run this benchmark and confirm the check phase now begins a second after the server appears and ends at "发现服务端更新". The check time it reports should be roughly the minute-long wait, not a timeout. The update phase should still run from "进程一更新重启: 正在关闭服务端" to the update's outcome. The backup benchmark should report the same kind of numbers it did before, with only the duplicated code gone.